The number box of the block window silently swallows keys it dislikes, such as letters, dots or a second "S", so the operator gets no explanation. It should keep every key typed, upper-cased and three characters at most. "&Grabar" should then refuse any number that is not figures with at most one "S", naming the box and storing nothing.

Today an event filter on Text1 runs every key press through filtroNumero, working out what a selection would leave behind. It lets through figures, Backspace and Enter, and an "S" or "s" only while the box holds no "S". Every other key is dropped without a word. That is unlike the amount box, which keeps what is typed and lets the save refuse it by naming the box. A key filter also probably does not cover text that reaches the box other than by typing. I'd rather judge the whole text once, at save time.

So I drop the filter and replace filtroNumero with numeroBloqueo. It trims the text, upper-cases it, and requires one to three characters, all figures or "S", with at most one "S". graba checks it through a shared core::numeroCabe after cabenLimites. That check gives the "no contiene un número válido" message and focuses the box. The character limit of 3 stays. Edge cases are blanks only, an inner blank, "-5", "1.5" and "1SS". The test should type each case over a number selected with Ctrl+A. It should check that no prompt appears while typing, and that the save either stores the number or refuses it and keeps what the window shows.